The main window and its helper classes name their members in two styles at once. Some members carry an m_ prefix (m_doc, m_history, m_keepAspect, m_cmdLine); others end in a trailing underscore (zoomLevel_, progress_, changeReport_, uncovered_ and more). The button-face key colour constant is also spelled the American way, kButtonFaceColor, while the rest of the code says "colour". That makes the code harder to read and search. I want one naming style throughout, with the m_ prefix and British spelling. Behaviour must stay exactly the same.

Today MainDialog keeps two sets of members side by side. The public ones use the m_ prefix, such as m_doc, m_history, m_cmdLine, m_keepAspect, m_ditherChoice and m_paletteChoice. The private state uses a trailing underscore: progress_, dialogSave_, boxMessages_, savePrompt_, messages_, zoomLevel_, coloursInUse_, pictureSerial_, uncovered_, uncoveredAll_, convertDialog_, changeReport_, measuring_, measuredSerial_ and measuredDepth_. The small helper classes follow the underscore style as well: BarProgress with bar_, shown_, gate_ and lastRead_, DialogSavePrompt and BoxMessages with parent_, and AnsweredPrompt with inner_ and settle_. Nothing is broken. Someone reading or grepping for a member just has to guess which style it uses. kButtonFaceColor is the odd one out in a codebase that writes ColoursInUse, InitKeyColour and PaintSwatch comments about "colours".

The fix is a plain rename. Each underscore member becomes m_ plus the same camel-case name: zoomLevel_ becomes m_zoomLevel, uncoveredAll_ becomes m_uncoveredAll, and so on. The constant becomes kButtonFaceColour. I use the m_ prefix rather than moving everything to trailing underscores because the public members, which tests and other files reach directly, already use it. Renaming those would touch far more call sites and every test that pokes at m_doc. Renaming the private ones stays inside the class and its files, except for the constant.

In this file the renames reach the constructor (the initial zoom box index, the measuring watcher's finished connection, the Ctrl+Plus, Ctrl+Equal and Ctrl+Minus shortcuts, the ZoomRequested and Resized lambdas), OnInitDialog, PictureChanged, ShowPictureStatus, Hover, SetZoomLevel, Settle and eventFilter. I need to catch every use inside lambdas too. A lambda capturing this that still names zoomLevel_ fails to compile, so the compiler is a safety net here. The header changes together with this file: the declarations, the inline ZoomLevel, SetSavePrompt, SetMessages and Progress accessors, and the default member initialisers. The initialisers are not order-sensitive. m_savePrompt takes only the address of m_dialogSave and m_messages only the address of m_boxMessages, so the declaration order does not matter to them. The commands file needs its uses updated (Report, OnSave, OnConvert, OnScale, OnColor), and so does the helpers header. The helpers' .cpp bodies that use bar_, gate_, lastRead_ or parent_ probably need the same treatment, and I still need to look at those.

kButtonFaceColour is probably declared in a shared header outside the ui code. Its declaration and every user, the ButtonFace helper and OnInitDialog among them, have to move together. Tests or other modules might name the old spelling, so I'll grep the whole project for kButtonFaceColor rather than rely on the build.

One odd spot in the header is the comment on the convert dialog member. It ends with "counts the changes of the picture", which really describes the picture serial. I'll keep the comment text as it is to keep this purely a rename, and fix it separately if at all.

Behaviour is meant to be identical, so the existing tests should pass unchanged. The things worth pinning down are the ones the rename could plausibly disturb. The initial zoom level should still be 3 through ZoomLevel(). The zoom shortcuts should still clamp between 1 and the last entry of kZooms. Injected fakes via SetSavePrompt and SetMessages should still receive the prompts and failures. ButtonFace() should still yield the same colour from kButtonFaceColour. Any test that reached a renamed private member directly needs its name updated, and a final project-wide search for identifiers ending in an underscore confirms nothing was missed.